The shared test helpers are split across inconsistent namespaces. The file and folder helpers (ListFolder, ReadFile, WriteFile, ScratchDir, DataPath) live in test_support behind a single catch-all header. Mesh shapes, the STL encoder and the scripted dialog user live under test_kit or wintest. As a result, test files mix three prefixes for what is one kit. I want every shared test helper reachable under one namespace, with the file and folder utilities behind headers that say what they hold. Test behaviour must stay exactly as it is.

This allocation-failure test file pulls in tests/kit/test_support.h and imports ListFolder, ReadFile and ScratchDir from test_support. It also calls test_support::WriteFile by full name in three places: when seeding the STL input for the read cases, when writing the input for the write cases, and when restoring the earlier file in the prepare lambda. Nothing here depends on the test_support name itself. The only thing that ties it to test_support is that the helpers are declared there. So once they move into test_kit, alongside Strip, Tetrahedron and StlFileStream, this file only needs its include and its qualifiers updated.

I would rather not leave a forwarding alias or a compatibility header that re-exports test_support. That keeps two spellings alive, and the next test file would carry on the mix. Instead I include the narrower headers directly: tests/kit/files.h for read/write and tests/kit/test_folders.h for the scratch directory and folder listing. The same sweep has to reach every other consumer: the 3dm writer tests, the STL reading and stream tests, and the scripted-user tests, where wintest types also become test_kit. The Watchdog is the exception and goes to win_test. Any remaining test_support reference anywhere in the tree probably still needs a search.

None of this changes behaviour. The test bodies, fixtures and assertions stay as they are. The check is that the whole test suite still builds and the same tests pass. In particular, ReadingLeavesTheMeshListAsItWas should still see the mesh list left as it was, and WritingLeavesNoFileAndKeepsTheEarlierOne should still see the earlier file restored and the folder listing unchanged.